Reading figures and texts from source rows builds a QVariant for every field, and zero-padded codes are formatted by passing a QVariant and a "0…" format string. This is heavy for the common case. Values read directly from stored numbers and texts, and padded codes matching today's output, are wanted.

Today `figure` and `text` for a row both go through `reports::field`, which returns a QVariant that is then interpreted, even when SQLite holds a plain number or text. Code columns such as BCODE, 売上CODE and 入金CODE are then rounded to whole numbers and wrapped in another QVariant for `txt::formatAs` with "00" or "000". I am adding `isNumberAt` to the RowReader so `figure` can take `realAt` directly for stored integers and reals. Text and null still go through `valueAt` and the existing value rules, so numbers stored as text are read as before. `text` reads `textAt` directly and keeps the variant path only for null and numbers, which keeps their current formatting. I chose an integer `digits(v, width)` over a format-string helper because every caller pads with zeros only.

In `digits`, the sign comes before the zeros ("-05"), as the format string writes it. Using `0 - quint64(v)` avoids overflow at the int64 minimum. Values wider than `width` stay unpadded. Callers change with it: `code` takes a width, and `twoDigits`, `storedCode` and the list columns call `digits`. Tests should check 5→"05", -5→"-05", 123 at width 2→"123", and the int64 minimum. They should also check `figure` and `text` over integer, real, text and null cells.